Table ranges today only count by one: `--table length2=1..40` produces forty rows, and there is no way to sample a key's range coarsely, every tenth metre for example, without typing out a long list. I want a range to accept a step, written `A..B/S`, that goes from A towards B in either direction in steps of S and includes B only where a step lands on it. A bad step should be refused with a message that names the key, the allowed step range and the text given. A slash outside a range should still be refused as it is now.

Right now `parseTable` splits a range word at `..`, runs both halves through `wholeNumber`, and then walks from a to b one at a time. Direction comes from comparing the two ends, and the loop stops with a break when v equals b. `wholeNumber` does two jobs in one pass over the characters. It parses the digits, and it accepts `none` only once it meets the first non-digit, if the rule allows `none`. It also checks against rule.min and rule.max.

A step needs a plain digit parse that is not tied to a rule's range, because the bounds for a step differ from the bounds for a value. So I'll split out a `digitsValue` helper that keeps the existing six-digit cap and rejects any non-digit. `wholeNumber` then checks `none` first and applies min/max on top of that helper. Its behaviour for values stays the same. I'd rather not send the step through `wholeNumber` with a made-up rule, because the step needs its own message and `none` makes no sense for a step.

I only look for the `/` inside the part after `..`. That way `length1=5/2` and `1,5/2` keep reaching the ordinary value parser and get refused with the usual "takes a length" message. A step must lie between 1 and rule.max. Zero would loop forever. An empty string, `-5`, and any other non-digit text all fail in `digitsValue`, and each gets the message "takes a step of 1 to max, not \"…\"". Capping the step at rule.max keeps v + step from overflowing. It also rejects steps that could never produce a second value. Of the checks, only this cap and the lower bound of 1 can fail on a value that is otherwise a valid number, and the reason is the error message.

Since the walk can now skip past b, the `v == b` break no longer works. I'll keep the direction as ±1 and move by direction × step. The loop runs while direction × (b − v) is still zero or more. That includes b only when a step lands on it, handles a == b with a single value, and needs no special case for descending ranges. Step 1 gives the same sequence as today.

The `--table` help text needs the new form plus the note that B appears only where a step lands on it. The row limit presumably still counts the values per column, so coarse steps only reduce the number of rows. Tests should cover these cases:
- an ascending range whose end is skipped, `length2=1..40/10` → 1 11 21 31
- a descending range that lands exactly on its end, `length2=40..1/13` → 40 27 14 1
- a range whose end is hit, `device1=0..4/2` → 0 2 4
- a single-value range with a large step, `antenna1=2..2/5` → 2
- a plain range that still works, `length1=3..5` → 3 4 5

The refusal messages need tests too: step 0, a step over max, an empty step, a negative step, and a slash used outside a range.